The series-open benchmark writes its synthetic 512 x 512 x 300 DICOM series and the matching .dat into a temporary directory that disappears when the run ends. That leaves no way to open the generated data in the viewer and check that it looks right. I want an optional way to name a folder on the command line so the series and the .dat are written there and kept.

Right now main creates a QTemporaryDir and builds both the "series" folder and the "series.dat" path from temporary.path(), so everything is removed once the temporary object is destroyed. The usage line takes only the .inv3 path and a repetition count. To keep the output, I'll take an optional third positional argument. When argc > 3, argv[3] is converted with QString::fromLocal8Bit and becomes the base location. Otherwise the temporary path stays the base. The folder path, the .dat path and the failure message all derive from that one value, so they stay consistent. I'd rather keep QTemporaryDir constructed unconditionally than make it conditional: it's cheap, and it stays empty when a folder is given. A separate flag-parsing scheme would be overkill next to the existing positional arguments.

Edge cases: the given folder may not exist yet. QDir().mkpath(folder) creates the nested "series" directory and probably its parents. The .dat, though, is written directly under place, which mkpath has already created as the parent of "series" by then. So the user doesn't have to supply an existing folder. Writing into an existing folder overwrites earlier files. The usage comment needs updating to describe the new argument. A quick manual check: run with a folder and confirm that series/ and series.dat remain afterwards.